Files that a player's folder or a table keeps, such as the high-score file, the localization texts and tags, and the level files looked into before play, are refused when they are well-formed but hold no element (empty, blank or only comments). A failure line is logged, the table is left untouched, and the level search stops. Such a file should instead count as holding nothing: scores and text tables read as empty, and the search moves on. Malformed files must still be rejected.

Right now `XmlText` throws `rapidxml::parse_error("no element")` whenever `document.first_node()` is null. `parseXmlResource` catches it, logs the failure line and returns null, so `readXmlResource` returns false without walking. That rule suits resources a reader must walk, whose callbacks take an `XmlNode&`. For the high-score file, the localization tables and the level search, though, an element-less file is a legitimate "nothing here". I don't want to loosen the check for every caller. Instead I'll add an `isEmptyAllowed` flag, defaulting to false, to `XmlText` and `parseXmlResource`, plus a sibling `readXmlDocument` whose walk takes an `XmlNode*` that may be null. A nullable pointer in the signature forces each caller to deal with the empty case, which a reference would hide. `readXmlResource` keeps its behaviour.

Once empty is accepted, a binary file is a risk. rapidxml stops at an embedded NUL, so such a file could parse as empty and wipe the scores. Before parsing I'll reject any NUL ahead of the terminator. Callers then change: the high-score reader skips `readTopLevel` on a null root, localization still clears its table before returning, tag reading returns early, and `searchLevels` goes on with `goOn`. Tests should cover these cases. A comment-only score file should empty the table and return true. A file with a NUL should fail and leave the table whole. Malformed XML should still log and fail. `readXmlResource` should still refuse an empty file.